A client that calls GetFile over D-Bus gets the same empty reply whether the file arrived, the transfer failed, or the user cancelled. It has no way to tell the runs apart. The service should report how each run ended, with the exit status, its meaning, and the status line's last text. A field that the login script cannot carry should be rejected as an invalid argument.

Right now GetFileService::GetFile defers its reply and hands BeginGetFile a callback with no arguments. That callback only sends an empty reply, so a good run and a failed run look identical to the caller. Every zorv error thrown from BeginGetFile is answered with ZORVDialer.Error.AlreadyShown, even when the real fault is a bad field. I'm keeping the reply empty so existing callers don't break. Instead I'll declare a GetFileEnded signal on the service carrying the file, the status, the outcome text and the status text. The form's callback will pass a RunOutcome, and the signal is emitted just before the reply goes out, so a listener has it by the time its call returns. Registration has to export signals as well as slots, or introspection and monitors won't see it. The header comment needs to document the signal and the InvalidArgs failure.

In the catch, AlreadyShown stays as it is. Other zorv errors, probably the form's InvalidPropertyValue, become org.freedesktop.DBus.Error.InvalidArgs. Tests should listen with gdbus monitor and check three runs: a good transfer giving status 0, a failed transfer followed by closing the window giving 1, and Cancel giving 4. Each call should still return "()". A further test should check that a field holding a line break or a quote fails the call and writes nothing.